Some set-up problems that the engine rejects do not map to the "refused" exit code. These are a phase with no components, a phase defined on parameters only, and a value out of range. Scripts that branch on the exit status cannot tell these cases apart reliably. All of them should report as refused.

ExitCodeOf switches on SetUpProblemKind. Today Refused, NoTemperatureData, PhaseNotSelectable and NoFreeCutPlaneSlot fall through to kExitRefused. TemperatureWithAxis, NegativeTemperature, NoSuchAxis and others go to a different group further down. The kinds PhaseWithoutComponents, PhaseOnParametersOnly and ValueOutOfRange are not listed in the refused group. Depending on the rest of the switch, they probably hit another branch or the default. Either way, the calculation is well-formed but the engine declines it, which is semantically a refusal, so they belong with the other refused kinds.

The simplest fix is to add these kinds as extra case labels in the existing fall-through. I do not want a separate branch or a new exit code, because callers already understand kExitRefused. I still need to check whether these enumerators exist yet or are being introduced elsewhere, and where they are raised. I also need to confirm none of them is already listed in another case of this switch, since a duplicate label would not compile. A test should call ExitCodeOf for each of the three kinds and assert it returns kExitRefused. It should also check that neighbouring kinds keep their existing codes.